The benchmark ratios are unreliable on a shared machine. They compare two benchmarks' times, but when other work competes for the CPU, one side of a ratio can come out inflated while the other does not. The ratios should reflect the code's own cost, not machine load.

The RecordingReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's time under benchmark_name() in m_times, then passes the runs on to the console reporter, so the printed table is unchanged. Later, ratio(a, b) reads from that map. Today the stored value is GetAdjustedRealTime(), which is wall-clock time per iteration. Wall time includes any stretch where the process is preempted by other work. If that happens during one benchmark and not the other, the ratio is skewed.

GetAdjustedCPUTime() on the same Run counts only the time the process itself spends on the CPU. Switching to it is a one-line fix and needs no change to ratio() or to how the benchmarks are registered. I'll update the class comment to say it records CPU time and why. One caveat: if a benchmark ever waited on I/O or on other threads, CPU time would undercount it. Memset-style work like BM_MemsetScreen is probably CPU-bound, so that seems fine. The console table still prints both columns as before.